The public header gives the tier-list pack size limit only as "1 MiB" in prose. A program that reads packs itself has to copy the number, and that copy can drift from the loader's own limit. Callers on Windows also need to be told how kestrava_tier_set_open reads path strings. Paths held in UTF-8 or UTF-16 may not open, and the header should tell such programs what to do instead.

Today the loader keeps kestrava::kMaxPackBytes at 1048576. The CLI keeps its own kPackMaxBytes as 1 << 20 and reads at most one byte past it before refusing. The header comment on kestrava_tier_set_open just says "at most 1 MiB". That is three statements of one limit with nothing tying them together. I will put a named limit in the C header, since the header is the one place both the CLI and outside callers see. The CLI's constant becomes that name. A static_assert where the header and the loader's constant are both visible checks that they are equal. This is better than having the loader include the header, which it probably does not want to do, and better than just writing another comment.

The doc comment should name the constant. It should also say that on Windows the path goes through fopen in the ANSI code page, the same as kestrava_group_xml_file. Programs with UTF-8 or UTF-16 paths read the bytes themselves and call kestrava_tier_set_open_memory, as kestrava.exe does. Nothing at runtime changes, so a test only needs to confirm that the build still passes the assert and that a pack exactly at the limit is accepted.